While a worker imports a large project before it is ready, the engine hears nothing from it. It cannot tell a slow import from a stuck or wrong interpreter. A worker that takes long to get ready should be able to say that it is running and what it is doing. The engine can then keep waiting, report the wait, and fail with a clear message only when the worker truly goes silent.

Today the engine reads frames from a worker until the ready frame, and parse_ready_frame only knows the ready shape. Any earlier frame means nothing to the wait. The waiting side in the process code is getting a silence watch with a limit for the first frame and a limit for later silences. It needs a way to recognise a progress frame, take its text as "what the worker is doing", and treat it as a sign of life. I am adding a small parser next to parse_ready_frame. It returns the text for an object carrying a string "progress" and no "ready", and nothing otherwise.

Some edge cases matter. A frame that also carries "ready" must not count as progress, so the ready parser keeps ownership of it. A non-string progress value or a non-object frame gives nothing. I keep it separate from parse_ready_frame rather than folding it in, so ready parsing and its errors stay unchanged. Tests should pin the plain progress case, a frame with both keys, a numeric progress value, and a non-object frame.